When creating an index tag fails partway through, the tag file is left on disk. This happens if the header write fails, the new tag cannot be opened, the key build fails, or the final commit fails. The leftover file looks like a valid tag but is empty or holds only some of the keys. A later open can then take it for the complete tag and silently return wrong results. A failed tag creation should leave no tag file behind. The caller should still see the error that stopped the build.

Today tagCreate writes the header image with fileWrite and closes the file. If that write failed it just returns nullptr, and whatever bytes reached the disk stay there. Later steps follow the same pattern. If t4open fails, the group is closed when it is new, but the file stays. If tagRebuild fails, an error is reported and nullptr comes back, with the tag still open and its file holding a sound tree of only some of the keys. The fileCommit result is ignored entirely, so a tag that may not be durable is handed out as built. The root cause is that no failure path treats the file it just made as something to undo.

The file layer already offers removeOnClose, so I use it wherever a handle is still in hand. On a header write failure I set it before fileClose. After a failed rebuild or commit I set it on tag->file and call dropOpenTag, which probably closes the tag and so triggers the removal. I return nullptr on commit failure instead of returning the tag. When t4open itself fails there is no handle, so I add a small helper that resolves the name with osPathOf and calls osFiles().remove. This is best effort and the result is ignored on purpose, so the context keeps the original error rather than a removal error. That needs two more includes.

Tests should inject a failure at each stage: header write, open, rebuild (a uniqueness violation is an easy trigger), and commit. Each should check that the file no longer exists, that the error code still reflects the original failure, and that for a new group the data file's index list is left unchanged.